The alerting policy, meaning each condition a channel can be in, the check's state for it, and what the shipped Prometheus and Zabbix recipes raise for it, lives in several places today. These are the state logic, the manual page's ALERTING POLICY table, and the engine recipes, and they can drift apart without anyone noticing. I want the policy to exist as one ordered table in code. The check's verdict and what each engine raises should come from that table, so the manual page and the recipes can be checked against it.

Right now this header declares the per-channel state function. Its comment describes the policy in prose: a disabled channel is OK with kDisabled, a suspended device's channel takes `suspended` with kSuspended, _fault or an input with no value is UNKNOWN, and then CRITICAL and WARNING come from the limits or from -w/-c. Nothing expresses the order or the per-condition consequences as data. So the manual page table and the engine recipes (alert names, severities, Zabbix triggers, priorities, hold times) are probably kept in line by hand.

I'll add a PolicyRow carrying the Reason, the manual's condition key, the CheckState, and how the row is tried. Each row also gets a `holds` predicate over a DeviceChannel and Thresholds, plus the alert, severity, trigger, priority and hold strings, with "" meaning the engines raise nothing. AlertingPolicy() returns a span of rows in trial order: the first row that holds decides, and if none holds the channel is OK. A Judged enum splits rows into kFirst (disabled, suspended, fault, no value, tried before any limit), kByLimits (the channel's own limit or flag) and kByRange (-w/-c). The rule that -c replaces every CRITICAL row and -w every WARNING one becomes a property of the row instead of scattered branches. A kByLimits row is tried only when the reading is finite. The kSuspended row's state is a special case, since it comes from --suspended and is OK by default, so its stored state has to be read with that in mind. Returning a span over a static array keeps it cheap and ordered.

The state function should walk this table. The manual page and the recipe files still need a look so they match the rows. Tests should check that every Reason appears once, that evaluating through the table gives the same states as before for disabled, suspended, fault, missing value, limits and ranges, and that the manual page and recipes agree with the row strings.